Several server-backed test suites each carry their own copy of the same Postgres setup. That copy reads TS_PG_URI, skips when it is unset, builds a per-process throwaway database name, and drops the database with FORCE afterwards. The copies have already drifted: some use an atomic counter, some a plain one, one has no counter, and one swallows drop errors. I want every server test to get and clean up its database the same way, so a fix in one place reaches all of them.

Today the ServerCopy fixture in this file does the work itself. SetUp reads TS_PG_URI and skips with the "./dev test starts a server" message if it is empty. It names the database "tavra_copy_" plus getpid and a static atomic counter, then sets base_, name_ and uri_. TearDown connects to base_/postgres and runs DROP DATABASE IF EXISTS … WITH (FORCE). The same block appears almost word for word in ServerDemo and ServerProject, only with a different prefix. The map-scene test does it inline with no counter, and CityFixture keeps its own version that catches EError on drop. The repetition is why they drift. A shared helper, a database object that drops itself plus a gtest base class built on it, lets each fixture simply inherit.

So ServerCopy now derives from test::TServerDatabaseTest and keeps only folder_. Its tests must go on finding uri_ by that name, and the unistd and atomic includes go away. Tests that reached for base_ and name_ for admin SQL, as in ServerDemo and ServerProject, will use database_->AdminExec and Name() instead. The prefix "tavra_copy_" probably becomes the helper's default or a parameter, which I still need to check. A run should still skip cleanly without TS_PG_URI, and it should leave no tavra_* databases behind when a test fails partway through.